Several dialog fixes are needed. Long text that has to be cut to fit its width is cut by a helper private to the queue window, so other dialogs cannot share it. The folder chooser's tree draws folders without a folder picture. A separator line by default sits at the row's top, against its controls, instead of in the gap above.

Today the queue window keeps its own CutToWidth in an anonymous spot. It binary-searches for the longest head of the text that fits `width` together with "...". The dialog header offers string conversions but no cutting or picture helper, so anything else that wants the same cutting, or a picture from the program's icons folder, has to copy code. I am moving CutToWidth into the shared dialog code and declaring it in the header, with a forward-declared QFontMetrics. I am also adding ProgramPicture, which returns a pixmap of an SVG under "\Program Files\Nubrel\icons", rendered at the size the caller already scaled. It returns a null pixmap when the host path cannot be resolved, and the folder tree checks for null before it sets the icon. Separator's default offset changes from 0 to -2 dialog units, so the line lands in the gap above the row. Each Separator() call with no argument needs a check afterwards, and the stretch test expectations probably move too.

A test should pin down CutToWidth's edges. Text that fits comes back unchanged. A cut result ends in "..." and starts with a head of the original text. Its width is at most `width`, and one more character would not fit. A width of 0 gives just "...".